The Python binding sources include their own headers and the parsing, json, text and templating headers by bare paths like "python_ffi/object.h". Those paths depend on the include directory setup and can clash with other projects' headers. Every include should be qualified under the project's tarvik/ prefix, matching the tarvik namespace.

This file is probably the module's entry point, since a comment at its top ends with the words "every later import". It pulls in filter_object.h, object.h, options_object.h, python.h, render.h, results.h and state.h by paths rooted at python_ffi/. The rest of the binding does the same, and also reaches parsing/, json/, text/ and templating/ by bare names. Paths like "json/reader.h" or "text/utf8.h" are generic enough to resolve to another library's header if its directory comes first on the search path. Prefixing every path with tarvik/ ties each include to the project and mirrors the tarvik::python_ffi namespace. Adding more search directories would keep the ambiguity, so I'd rather not.

I only rewrite the include paths. The order stays the same, so python.h keeps its position relative to <cstdint> and the other includes. The build's include root probably has to change, or the headers have to move under a tarvik/ directory, so that the new paths resolve. That needs checking. The test helper's "support/alloc_fault.h" is test-local and stays as it is. The test that matters is that the extension builds and imports cleanly and that the existing Python tests pass unchanged.